The first time a user clicks "Náhled" or "Vizuálně", the program stalls while the web engine starts from nothing: its libraries, an OpenGL context, Chromium's processes. That wait comes on top of rendering the page, and it makes the first preview feel sluggish next to later ones. The engine should already be warming up in the background once the main window is on screen, so that the first preview is quick. The window must stay responsive to input while this happens. A missing, broken or wrong-version plug-in must still produce the same error messages as before.

Today the engine plug-in is loaded lazily. loadEngineLibrary() dlopens the library and looks up only the CreateVisualEngineSymbol factory, and nothing happens until a control actually needs an engine. The shared OpenGL context is also set up at that point. So the first preview pays the whole startup cost. My fix is to add a second optional export, looked up with dlsym next to the factory and stored in EngineLibrary as prepare, and a static VisualEditor::prepareEngine() that the startup code calls a little after the main window's first paint.

I don't want one long blocking call, so prepareEngine splits the work into three QTimer::singleShot(0, qApp, …) steps. The first provides the shared OpenGL context, and only if the library file exists. The second loads the library. The third calls prepare(VisualEngineInterfaceVersion). Input can be handled in the event loop between the steps. The first step returns early if engineLibrary().tried is already set, so preparing after a real load, or twice, does nothing. The third step runs only when both create and prepare are present. A missing prepare export is therefore harmless, and a library without the factory is left with the error that loadEngineLibrary already records. The third step fetches prepare from engineLibrary() again instead of capturing it, so it always uses the stored state.

Edge cases: a missing file, a non-library file, or a plug-in built for another version. After an early prepare, a later control should still report exactly the same message as the lazy path, because the stored error is reused. A test should run the unavailable-engine cases with and without preparing first, pumping processEvents over several turns so that every queued step has run.